When a tone is concealed for an ear-training exercise, the readout panel still gives its pitch away. The panel shows a number for each of the thirteen tones: frequency or cents, or the deviation of the third or fifth that sounds each tone. Any of these can reveal the concealed tone, and a screen reader reads the same numbers aloud through the readouts' accessible names. While a tone is concealed, the readouts that would tell its pitch in the chosen mode should be out of sight, and their spoken names should give a placeholder instead of the number.

Right now opdaterLabel writes every readout's text from the model and then calls nameReadouts. nameReadouts gives each label an accessible name built from the current mode and the label's text, and skips a label when neither has changed since it was last named. Nothing in the panel knows about concealment. So however the exercise hides a tone elsewhere, the panel's numbers and their spoken names keep showing it.

I will let the panel follow a ConcealedTone object it is given. I keep a pointer to it and connect its changed signal to a hideConcealed step. That step asks which readouts to hide, sets each of the readouts 1 to 13 hidden or shown, and then renames them. Which readouts count depends on the mode. The mode picks a row: thirdDeviation is row 1, fifthDeviation is row 2, and everything else is row 0. I hand the concealed tone and that row to concealment::columnsTelling, so the mapping from tone to telling readouts lives in one shared place and the triad table can use it too. With no concealed object, or no tone concealed, the list is empty and every readout shows. opdaterLabel now ends with hideConcealed, and hideConcealed runs nameReadouts itself, so a change of mode or of values re-hides the right readouts.

Hiding a widget is not enough, because its accessible name still carries the number. For a hidden readout I name it with "?" instead of the label's text. The cache comparison then uses that string, so a readout is renamed when it becomes hidden or shown again. A test should check three things: the right readouts hide in each mode, they all reappear when concealment ends, and a hidden readout's accessible name never holds the number.